The Editor class has grown too broad. Alongside undo, layout and pointer handling, it also carries the image filters, the whole-image transforms and the colour-well handlers. The Filter and Transform enums sit in its header too. Other editing areas, such as selection and image commands, already live in their own command objects that the Editor holds. Effects and colour wells should be organised the same way, so the Editor header gets smaller and each area is easier to find and change. Nothing the user sees should change.

Today the Editor header declares the Filter and Transform enums and the methods applyFilter and applyTransform. It also declares the well handlers paintWellPressed, transparentWellPressed, wellPointerMove and changeTransparentColor. A private helper, colorReadout, builds the "R=…, G=…, B=…" text and reads message(38) through the Editor itself. Callers reach all of these directly on the Editor. That includes the fsCommand table, the MainWindow well connections, and the Effects menu loop that binds each Transform to a menu item.

I will follow the pattern SelectionCommands and ImageCommands already use. Editor will gain two members: an effects object for filters and transforms, and a wells object for the colour wells. Each comes from its own header, and the Filter and Transform enums move with the effects code. I prefer this over free functions because the handlers need the Editor's model, undo history and messages, and a member object can hold a back-reference the same way the existing command objects probably do. colorReadout is still needed by canvasMove. The well hover readout probably uses it too. So it becomes a free function that takes the message text as a parameter rather than calling message(38) itself. That removes its dependency on Editor.

Every call site has to change: the fsCommand entries, the Qt connections, and the menu lambda, which still captures the editor and now calls e.effects.applyTransform. MainWindow still names Transform in its menu table, so it needs the enum visible through the new header; that is worth a check. Each filter or transform must still be a single undo step, and a filter with no selection must still apply to the whole image. Tests should confirm that each FS command and menu shortcut still reaches the same effect, and that the readout string stays exactly the same.